Billing an event opens the event database twice: once to count the event's items and again to do the billing. The count and the writes should share one connection, opened once. The charges database should only be brought in when there are items to charge. Failures to open or attach should still tell the operator which database is at fault, and billing should stop cleanly.

Right now `itemCount` opens its own `EventDatabase` handle, runs the count and drops it. Later `BillEvent` opens the event database again, either alone for a mark-only bill or through `openTogether` with `ChargesDatabase`. That is a wasted open and close. It also means the count that decides `markOnly` is read on a different connection from the one the transaction writes through. I want `BillEvent` to open the event database once and pass it to `itemCount` as a `Database &`. Then, only when there are items, it attaches the charges database to that same handle once `readCodes` has succeeded. `openTogether` opens everything in one step, so it can't be used after a connection already exists. That is why the module needs an `attach` that works on a live `Database`, and `openTogether` can then be rebuilt as `openDatabase` followed by `attach`. The header declaration of `itemCount` changes to match.

The error naming needs care. `attach` only knows the attached databases, so it defaults to naming the first of them. On `FileMissing` it searches only those for the missing one, because a failure to open the event database itself is probably reported inside `openDatabase`. Tests should cover these cases. A mark-only bill must never attach the charges database. A missing charges file must be reported by that name and return `NotBilled`. A failure to read codes must not attach at all. The count and the billing writes must run on the same connection.